Long entry names get chopped on input. Multi-FASTA headers lose everything past 30 characters, cut at an "=" when one falls early enough, and GenBank and EMBL names stop at 12. Modern identifiers routinely run longer than that, so names come out truncated and can collide. The streaming reader in this file applies its own copy of the FASTA header rule, which makes it easy for it to drift from the main reader. Names should be kept whole up to one generous width shared by all readers, and this reader should split headers exactly as the multi-FASTA reader does.

In this file, `take_name` works out the entry name itself. It skips leading blanks and takes the first word. If that word is longer than the local `kNameWidth` of 30, it cuts at the last "=" among the first 31 characters, or after 30 when there is no "=". It returns true when text remains after the name and the piece ends in a newline, because that means the residues start on the next line. The multi-FASTA reader's `parse_header` has the same logic with its own copy of the 30. GenBank and EMBL each hold a 12 of their own.

I am not going to raise 30 in two places. I am moving the split into one shared function, declared next to the format codes, with a single width that covers all readers. That width is 99, and PHYLIP's 10-character format names stay as they are. `take_name` then keeps only the name, plus its rule that the definition must be non-empty. Non-empty remaining text is the same test as the old "definition index below rest.size()" in every branch: a short word, a cut at "=", and a plain cut. A piece of blanks alone still has an empty definition, so the line after it is still read as header. The emptiness check also short-circuits before `rest.back()` when the piece is empty.

Other code has to follow. The EMBL and GenBank limits move to the shared width, and EMBL should truncate and continue rather than drop the name. Clustal tests that relied on 31-character names no longer exceed the width and need longer ones. Tests should pin down that names of 31 to 99 characters pass through whole, that longer ones are cut at an "=" or at the width, and that where the residues start is unchanged.